The status command tests build their own installed target: a fixed three-file bundle plus a helper that plans and applies an install into a temporary directory and checks that it ends up verified. Other command tests probably need the same starting point, and copying this fixture into each of them would let the copies drift apart. I want one shared fixture for "a target with the standard bundle installed and verified" that any command test can use. The status tests should use it and keep checking exactly what they check today.

Right now the status test file defines `kBundle`, a JSON description of three files owned by `skill.alpha`: `commands/run.sh` with mode 493, `skills/alpha/SKILL.md`, and `settings.json`. It also defines an `Installed` struct. That struct makes a `target` directory inside a `TempDir`, builds the bundle once through a function-local static `Claim`, runs `plan_operation` with the "install" action, and applies the plan with `run_program`. It then expects exit status 0 and a reply whose `state` is "verified". Two tests depend on it: the full-shape status test and the journal/held-slots test.

None of this is specific to status. It is the ordinary "installed target" precondition, and commands like verify, uninstall or drift checks probably want it too. Because it lives in this file, anyone else who needs it has to copy it. I will move the bundle constant and the struct into a shared `installed_target.hpp`, include it here next to `apply_fixture.hpp`, and rename the struct to `InstalledTarget`. The old name `Installed` is too vague to sit in a shared header. Putting it in `apply_fixture.hpp` is another option, but that header holds general helpers, and this is one particular scenario that depends on them. A separate header keeps it optional for tests that don't need it. The new header must include `apply_fixture.hpp` itself, because it needs `TempDir`, `Claim`, `make_bundle`, `plan_arguments`, `apply_arguments` and `reply_of`. It also needs gtest for the `EXPECT_EQ` calls in the constructor.

The bundle has to keep its `static` storage. If it moves into a header without care, it could end up as an inline or static object per translation unit. Each test binary that uses it would then build its own zip, which is acceptable but worth knowing. The member `target` must keep its name, since the tests read `installed.target`. `kStateMembers` and `whole_tree` stay here because only status uses them.

No new test is needed. The two existing tests still exercise the fixture, and the full-shape test still checks the owned file paths against what status reports. If they pass unchanged after the switch, the move is correct. I will check that no other file in this file's test binary already defines `kBundle` or `Installed`, so the header does not cause a clash.